Several CLI test files each carry their own copy of the same helpers: a Session that builds a headless host with the probe and ramp~ test classes and runs a script, a Sound struct, and read_sound for loading a written audio file. The copies have already started to drift (one Session takes a sample format, another does not). I want one shared definition that these tests use, so that a fix or extension happens once and all tests agree.

Right now this test file defines its own Session in an anonymous namespace. It holds a headless::Host with "probe" and "ramp~" registered, an out and an err ostringstream, and a run() that feeds a script string to a ScriptRunner under the name "s.txt". The file also defines Sound (SF_INFO plus interleaved float frames) and read_sound, which opens the file with sf_open, calls ADD_FAILURE if that fails, and otherwise reads every frame with sf_readf_float, checking the count with EXPECT_EQ. The record tests hold almost the same code, except their run() also takes a maxhost::SampleFormat defaulting to Float32 and passes it to set_sample_format. That difference is already drift.

I'm moving all three into a shared header, script_session.hpp, under the cli_test namespace. Each file drops its host, probe_classes and script_runner includes and pulls the names in with using declarations, so existing call sites stay as they are. The shared run() has to be the superset: it takes the optional format with a Float32 default, so this file's one-argument calls behave as before. read_sound has to keep its exact failure behaviour, so a missing file is still a test failure and not a crash. This file keeps its own scratch_dir, and it still uses ScriptRunner and vectors_for_seconds directly, so the header has to provide those too, probably by including script_runner.hpp. No new test is needed. The existing tests passing unchanged is the check, and any other file with its own copy probably wants the same move, which still needs a look.